On a bill kind without goods lines, double-clicking one of the pick columns re-opens the picker. Today whether it opens depends on whether the clicked column is locked. Picking always writes the first pick field, so a row whose first pick field is locked can still be picked over from another column. Re-picking should be refused exactly where that field is locked.

Today the double-click handler on DBGridEh1, for kinds where goodsLines() is false, checks three things. The clicked field must be in kind_.pickFields, the grid must not be read-only, and kind_.cellLocked must not lock the clicked field on the current record. Only then does it call pickAgain(). The lock test uses the wrong column. pickAgain writes into the first of the pick fields, not the one the user clicked. So when a kind locks only that first field, say the ticket column once a line is returned, double-clicking a neighbouring pick column still opens the picker and overwrites the locked value.

The fix is to keep the clicked field for the membership test but ask cellLocked about kind_.pickFields.first(). Locking every pick field would also close the hole, but that pushes the picking rule into each kind's lock function. It is simpler to ask about the field that will actually be written. The lambda only reads pickFields.first() after contains() has matched, so the list cannot be empty there.

A test should lock only the first pick field on a row and then double-click another pick column. No picker should appear. The same double-click on an unlocked row should still re-pick.